The main window class has grown too large. It owns every command action, the game menu with its slot items, the button bar with its six buttons, the clock and the grade label, the bar layout arithmetic, and the whole celebration pulse state. All of it sits beside the window's real coordination work. That makes the window hard to read and hard to change. I want these concerns split into focused pieces the window only holds. Behaviour must stay the same. Tests must still find the actions, buttons, menu, clock and pulse timer through the accessors they use today.

Today TfrmMain declares more than two dozen QAction pointers (aNew, aNewEasy through aNewNormal, aCheck, aUndo, aHint, aStatistics, aDesign and the rest). It also holds FpmGame with a QActionGroup of slot items tagged by kSlotItemTag, six raw QPushButtons on a plain QWidget bar, a TBarClock, a TGradeLabel and FBarThickness. On top of that sit the pulse fields FPulseColor, FPulseStep, FPulseOffset, FPulseLimit and FCelebrating, plus FtCongrats. The helpers MakeAction, BindButton, CreateFileActions, FitBarButtons and PlaceNotes live on the window too. tCongratsTimer does the pulse arithmetic inline. On the first tick it resets the colour to the puzzle's tick pen; on every tick it flips the step at the limit, shifts the colour, asks the display to celebrate and repaints the board alone.

None of this is broken. It is simply three separate jobs tangled into one class: the command set with its menu, the bar with its widgets and layout, and the celebration. I am pulling each into its own owner. TMainActions keeps the actions and the game menu. TCommandBar replaces the plain QWidget and owns the buttons, the clock and the grade. TCelebration owns the timer and the pulse state. One alternative is to keep the members and just regroup them into nested structs. That would leave the inline logic, such as the timer body and the button fitting, inside the window, so it gains little. Separate classes let the window forward to Start, Stop and Tick and keep only its coordination.

The public surface has to hold still, because tests and the other implementation files go through it. pmGame, bGame, tCongrats, lClock, Celebrating, PulseOffset and PulseColor stay as accessors and now forward to the new owners. The tests probably still look actions up by object name, so the actions must keep their names when they move. The places that used aNew, aStartOver and aCheat directly now go through FActions. aHintExecute uses Celebrating() and tCongrats() in place of the raw fields. The clock code calls FpButtons->Clock() and guards on FpButtons instead of FlClock.

The command bar needs the current game without owning it, so I hand it a lambda that returns FCurrentGame. The celebration needs the same game, and it needs to repaint only the board. StopCelebration used to restore the tick colour, re-enable input, end the display's celebration and repaint only when a game exists. It also cleared FCelebrating every time. That guard and ordering must move into TCelebration::Stop unchanged. StopCelebration itself keeps clearing the announcer. The AppPhase == apClosing early return in the timer must also survive. So must the rule in RunCheck that a running pulse goes on undisturbed, which still checks tCongrats()->isActive().

Construction order is a concern. The accessors dereference FActions, FCelebration and FpButtons without checks. Anything that calls lClock or pmGame before CreateComponents or CreateActions has run would crash. UpdateClock does check FpButtons, but the others need a look. The includes in the implementation shrink as clipboard, screen, filesystem, records and debug-log work moves out. The other files in the change that still need those headers, or the new celebration, command-bar and actions headers, have to pick them up.

Tests should check four things. Every action can still be found by its object name with its shortcut. pmGame and bGame are non-null and wired together. Triggering the pulse timer moves PulseOffset by the step and makes Celebrating true. StopCelebration makes Celebrating false, restores PulseColor to the tick pen and re-enables input. A layout test should confirm the bar buttons still share one width and that the clock and grade sit after the row.